The test fixtures for the sales option loops repeat themselves. The document loop tests and the delivery loop tests each set up the same session publics (period, inventory type, order and question flags, OAP99 with its members) and the same unattended-message capture. Each also has its own helper that appends TIPO/NUMERO rows to a company table and then deletes the stale index bags. The copies have already drifted: only the delivery one can mark a row deleted. I want one shared fixture so both loops are tested against the same environment and new option loops can reuse it.

Today DocumentLoop derives from companytest::CompanyTest. Its SetUp declares G_PERIODO, G_ULTPER, G_TIPINV, FILTRO, PEDIDO, LPREGUNTA, CONFORME, LIMPRIMIO and LESFACNOR, builds the OAP99 container with lPrint, lNoCrit, lNoParar and cModulo, calls WAITRED with 0, and installs an unattended handler that pushes into a messages vector. TearDown clears that handler. Its add_rows opens a company file in area 0, appends blank records, puts TIPO and NUMERO, commits, and restores the previously selected area. It then removes three CDX bags. DeliveryLoop does the same, with two differences: its FILTRO text is "Tipo=Upper(Tipo)" rather than "TIPO=UPPER(TIPO)", and its third bag is ZQPDALX1.CDX rather than ZQPDFAX1.CDX. Its Row also carries a deleted flag that add_rows honours with delete_record.

Those two differences are the only real parameters, so I'm moving the setup into a base class, salestest::OptionLoopTest, in sales/option_loop.h. It takes the filter expression and the list of index bags to drop through its constructor. Each fixture then becomes a one-line constructor. I'm keeping the filter strings exactly as each file had them so neither loop sees a different FILTRO. The row type moves there too, as salestest::PendingRow. It needs the deleted field with a false default so the document tests, which never set it, keep their two-field initialisers. A local alias named Row keeps the existing test bodies untouched. I chose a constructor argument over virtual hooks because the values are fixed per fixture and known before SetUp runs.

The messages vector moves into the base class as well. The helper that searches messages in DocumentLoop stays, along with company_script and the guard cases, and it should keep compiling against the inherited member. Access level matters here: the shared members have to be protected or public so the derived fixtures and TEST_F bodies can reach them. add_rows still uses ASSERT_TRUE inside a void function, which is fine. The base TearDown must still reset the unattended handler before the company teardown, or a later test could write into a destroyed vector.

No new test is needed. This is a pure refactor, so the existing DocumentLoop and DeliveryLoop suites are the check, and they should pass unchanged. The delivery tests that rely on deleted rows are the ones that show the flag survived the move, and the document tests show that the ZQPDFAX1 bag is still removed.